The sources follow no consistent style. Some trailing comments sit two spaces after the code and others one. Function braces and short if-bodies are laid out differently from file to file. We want one uniform house format, ideally enforced by a formatter, so that reviews stop churning on whitespace and future diffs stay clean.

In the options header, the trailing comments on Options members like link, device, baud and inputTypes use two or more spaces before the slashes, aligned by hand. The namespace closer uses two spaces too. Elsewhere in the project the style drifts: single-line if statements, braces on the same line as function names, and long ternaries on one line. I want a single mechanical style, probably driven by a formatter configuration, rather than hand edits that will drift again.

Here the change is purely cosmetic. Trailing comments close up so that the nearest in each aligned group sits one space after its code, and the namespace comment becomes "// namespace kv310sim" with one space. No member, default value or declaration such as parseOptions or helpText changes. In the main source the same pass puts function braces on their own lines and splits short if-bodies and the openPty/openDevice ternary. Behaviour must not change, so the existing build and tests passing unchanged is the check. A formatting check in CI could pin the style.